The map window works out its own temperature and pressure limits, converting the pressure bounds to the chosen unit by hand. The sweep command already has a shared way to give limits in the entered units. The map's bounds checks should use that same source so the two cannot drift apart.

Today MapWindow::Calculate takes the temperature limits straight from EntryLimitsOf. It takes the pressure limits from EntryLimitsOf in atm and converts each bound with PressureInUnit into engine.units.pressure. The sweep command does the same job through ShownLimits, which passes each model bound through ShownFromModel. That function is declared in the sweep command's header, so the GUI cannot reach it cleanly. I move ShownLimits into the shown-units module, next to ShownFromModel. That header then needs engine/InputLimits.h for EntryLimits. The map window then calls it for both axes. For temperature, ShownFromModel is probably the identity, but that still needs a look.

While I am there, I pull the sweep command's design-grid restatement into DesignGridInShownUnits in the same module. It covers the 15..30 atm grid in the pressure unit and the clamped S/C grid, and returns count 0 otherwise. It now reads engine.units.pressure instead of options.pressureUnit. I need to check that PrepareEngine sets that from the options. A test should pin that the map's pressure limits in a non-atm unit equal the converted atm limits, and that the temperature limits stay the same.